The password generator forgets its settings: each time it opens it offers the defaults, with no way to keep a preferred length and character mix between sessions. The user's last choice should be remembered across runs and stored alongside the options file. The options record itself must stay untouched, and nothing should be written when the choice has not changed.

Today CSettings holds only the host options record. Load reads it, and Save writes it back only when the idle-minutes word differs from what is on disk, and not at all when the file cannot be read. The generator's choice has no slot in that record. So I keep it in a small text file in the same directory as the options file, with CSettings::GeneratorFile deriving the path from the options file. Load parses that file with GeneratorChoice::Parse and falls back to the default when the file is missing or not valid. Save rewrites it only when the value differs from what the file currently yields.

The test should pin down three things. An out-of-range value such as "99 15" loads as the default. Saving an unchanged default leaves the dated-back file untouched. A changed choice round-trips through Save and Load. The test file needs fstream to plant the bad file.